The tool buttons in the editor give no feedback beyond their active state. Moving the pointer over one changes nothing, so it is hard to tell what is clickable. Moving focus onto one with Tab leaves no visible mark, so keyboard users lose track of where they are. A button under the pointer should show the theme's hover background, but only when it can actually be pressed. A button focused from the keyboard should show an accent-coloured ring. A button focused by a mouse click should not show the ring. The active background should still take precedence.

Right now `ToolButton::paintEvent` paints a rounded background in `colors.strong` only when `m_active` is set, and then draws the icon mask. It does not track hover and ignores focus entirely. Since the button derives from `QAbstractButton`, I can override `enterEvent`/`leaveEvent` to keep an `m_hovered` flag, and `focusInEvent`/`focusOutEvent` to keep an `m_keyboardFocus` flag. Each override calls `update()` and then forwards to the base class.

For the background I pick one optional colour. Active wins with `strong`. Otherwise hover gives `colors.hover`, but only when `m_onPressed` is set, because a button with no action is effectively disabled and shouldn't invite a click. If neither applies, nothing is drawn. This keeps one draw call instead of two overlapping branches.

For focus, Qt's own `hasFocus()` isn't enough, because a click also focuses the button and a ring on every click would be noise. So in `focusInEvent` I record whether the reason was Tab, Backtab or Shortcut, and clear the flag on focus out. A public `showsFocus()` combines `hasFocus()` with that flag. The ring is a 1px accent pen on the rect inset by half a pixel, with the corner radius reduced by the same half pixel, so it sits crisply inside the bounds over whatever background is drawn. I'll also expose `isHovered()` so the state can be checked directly.

The header needs the four overrides, the two flags defaulting to false, and the two accessors. A test should send an enter event and check that the pixel just inside the top edge becomes the hover colour, and that it reverts after leave. It should check that focus from a mouse click leaves the top edge pixel non-accent with `showsFocus()` false, while Tab focus turns it accent.